InstrumentSession forwards many calls to its parts, among them openTestingMode, setOutput, model, channelCount and pollPosition. These forwarders make the class wide and repeat the interfaces of its parts. The wanted outcome is a session that exposes its connection, poll, supply state and control, with callers such as this window test fixture reaching through those accessors.

The session class keeps one-line wrappers for almost everything its parts can do. For example, openTestingMode passes straight through to connection_, and setOutput passes straight through to control_. I am removing these wrappers so the session only hands out its parts: connection(), now with a const overload, poll(), supply() and control(). isReady stays as a convenience. Once the wrappers are gone, every caller has to go through the accessor instead. Here, WindowFixture's constructor calls session->openTestingMode and session->setOutput, so those become connection().openTestingMode and control().setOutput.

The behaviour does not change, because the wrappers only forwarded the call. The fixture still clamps the channel count to a model index, records the scale, and turns the output on before it builds the table and graph windows. Other tests and benchmarks that used the wrappers need the same edit. That includes calls like pollTick, channel and model, and I should search the project for any remaining ones. The existing tests should keep passing once they reach through the accessors, and they are what shows that the fixture still brings a supply on line with its output on.